Menus that list groups, such as a header's group menu, still cost time and memory in proportion to the whole tree, so a library with very deeply nested groups (say twenty thousand levels) makes them slow or exhausting to open. Every group submenu should cost nothing until it is opened.

In `fillGroup`, each group's submenu is already filled lazily. It connects `QMenu::aboutToShow` with `Qt::SingleShotConnection`, and the handler looks the group up again by `objectID()` through `PTMainManagedObjectContext()`. It does nothing if the context or the group is gone, since the tree may have changed before the submenu opens. Other menus handle this differently. `PTGroupController::menuForGroup` builds every submenu eagerly. The add-collection sheet connects `aboutToShow` without single-shot, so it probably refills on every open.

I want one small helper in `menuAdditions` that calls a fill function with the submenu the first time it is about to show. Every place then gets the same fill-once behaviour, and this lambda stops capturing `submenu` itself. Its behaviour here stays the same: it still re-fetches the group by ID and fills the submenu with the same `move` and `disabled`. The test helpers that walk menus must emit `aboutToShow` before reading a submenu. A test should build twenty thousand nested groups and open the menu in a bounded child process. It should descend a few levels and check that the last submenu opened holds the group, a separator and its subgroup, and that triggering the group entry moves the set.